The candlestick chart on the login background looks artificial. It climbs in an almost even staircase, every candle has the same wick length, each candle opens exactly where the last one closed, and the gold trend line is brighter than the candles. The chart also fills a tall band that reaches down to the bottom of the image. I want it to read as a believable price chart: livelier swings, varied wicks, small gaps between candles, candles that stand out more than the line, and a shorter band that sits lower behind the login card.

ChartDecor starts price at 0.55 and adds a small sine term plus a steady upward drift of 0.012 per candle. Each open equals the previous close. The high and low are always 0.03 beyond the body, and values map to the rect through `r.bottom() - v * r.height() * 0.55`. Candles are drawn at 0.55 alpha and the trend line at 0.8 alpha. The sine swing is small next to the drift, so the series mostly rises in regular steps. With fixed wicks and touching bodies, every candle looks cut from one template. The line, at higher alpha, pulls the eye away from the candles. LoginBack passes a rect from y 430 with height 470, which runs down to 900.

I'll keep the function deterministic, built only from trig of the index, so the background renders the same every time. I won't reach for random numbers. The changes: start lower at 0.45, make the sine swing larger and slower (0.09 at 0.7) with a smaller drift, and offset each open from the prior close with a small cosine so adjacent bodies no longer share an edge. Wicks get a base of 0.025 plus an extra that varies per candle through sine and cosine terms. The vertical scale drops to 0.5 of the rect height. Candles go up to 0.7 alpha and the line down to 0.5. In LoginBack the rect becomes y 400 with height 290, so it ends at 690 instead of 900. It still overlaps the lower part of the card, which spans y 290 to 610.

The risk is the series leaving the band. Cumulative sine terms stay bounded, and the drift over 60 candles is modest, so the lows probably stay above zero and the highs below the top. I still need to check that against the rendered image. The rise/fall colouring now compares an offset open with the close, so the mix of colours will shift, and that is fine. A test should render LoginBack twice and get identical pixels. It should also confirm that nothing from the chart is drawn outside the new band.